The contractor picker window (Tpeymankar_ins) builds its own popup menu, keeps its own button pointers and applies the "g_pey" page rights by hand. Other entry forms, such as the laboratory register, repeat the same plumbing. It should follow one common way of declaring menus, extra buttons and rights, so that the rights behave consistently across forms and less code is duplicated.

Today the header keeps ins_btn, refresh_btn, PopupMenu1 and m_rights as members. It also declares applyRights and setInsertState, which enable or hide the insert and refresh buttons by the page rights and hide edit_btn in insert state. The constructor creates the menu actions N1–N3 in a loop, creates the refresh button with setAutoDefault itself and adds it to the layout directly. Tazmayeshgah_ins has the same pattern with two popups. The entry-form base now offers a list area, addButton, buildMenus with onMenu, and applyRights over a rule table. It keeps a set of mode buttons that the rights hide, so ins_btn stays hidden through changes of mode. That makes the per-form setInsertState unnecessary.

So I'm dropping those members and declarations along with the QAction and QMenu forward declarations. The source will declare kMenus and kRights tables instead. The grid's popup comes from menu("PopupMenu1"). prepare() stays and now covers insert mode. The opener probably still has to call the base applyRights with kRights; that needs a check. A test should pin down that with no Darj right, ins_btn and refresh_btn stay hidden after switching to edit mode and back, and that N2 and N1 follow Virayesh and Hazf.